When a run's changes are reverted, the revert's own journal does not record which run it undid. When the original run's journal is later marked settled, it does not record whether it was reverted or by which journal. Because of this, reverting again or redoing is ambiguous: a revert of a revert cannot tell which steps an earlier revert already put back. The journals should carry these links so that reverting a revert redoes the whole run in its order.

Today the reader accepts any X line with at least two fields and only sets r.settled. Whatever follows is ignored, so "kept" and "reverted" look the same. The header has only the magic line and a kind line, and JournalWriter::create writes nothing else. A revert journal is therefore indistinguishable from a run's journal. I will let create take an optional path of the journal being undone, defaulting to empty so existing callers are unchanged. When that path is non-empty, create writes an R line right after the kind line.

The reader accepts the R line only at line 3 and only when it begins with "R\t". The path must unescape through Path and must not be empty, so a bare "R\t" is rejected rather than read as a plain run. For X, I set settled, and if the second field is "reverted" I also set reverted and read an optional third field into revertedBy. A third field that fails Path fails the line. I put revertedBy in the record because a revert may not have kept a journal of its own.

The reverter's open then passes the undone journal through to create. Steps an earlier revert already undid are kept as they are, recorded as done, moved or failed, rather than undone again.

Tests should cover:
- An R line round-tripping.
- "X kept" leaving reverted false.
- "X reverted" with and without a journal path.
- An empty R path being rejected.